When the process exits while a task is still waiting in the main queue, destroying that task can touch the observer centre. For example, a screen it holds removes its observers in its destructor, and by then the centre may already be gone. This is undefined behaviour at shutdown. Objects destroyed at exit should be able to post to and remove from the observer centre, and a test should guard this.

Right now observerCenter() returns a function-local static ObserverCenter. The main queue is probably also a static. Static destructors run in reverse order of construction, so if the queue was constructed before the centre, the centre is torn down first. Then any task the queue still holds at std::exit is destroyed after the centre. If that task captures something whose destructor calls removeObserver or post, it uses a destroyed object. I don't want to rely on construction order or touch the queue's teardown. Instead I'll make the centre a heap-allocated pointer that is never deleted, so it outlives everything. The cost is a deliberate leak at exit, which is harmless. I'll also note in the header that the centre outlives every other object.

The test needs a real process exit, so it is an EXPECT_EXIT death test using the threadsafe style. It builds a Holder in a shared_ptr that registers an "exit-probe" observer. The holder is captured in a task given to asyncAfter(3600, ...), so the task is still pending when std::exit(0) runs. The local reference is reset first, so the queued task is the last owner. The Holder's destructor posts "exit-probe" and then removes its observer. The test checks for exit code 0 and "probe ran" on stderr, which shows the centre was still alive. This needs cstdio, cstdlib and memory.